The main window's captions don't fit their fixed layout. Only the column headings are shrunk, and only relative to the platform default font, while every other label uses the full-size font. Multi-line headings also rewrap unpredictably instead of breaking where the caption says. The window should render all captions in the small dialog font the layout was designed for, with headings breaking as written.

Today `heading` builds a centered label, always turns on word wrap, and scales that one label's font to 0.9 of whatever it inherited. So headings end up slightly smaller than a platform-dependent default, and every other caption on the central widget keeps the full default size. The pixel geometry from `px(...)` assumes a small dialog font, so the text overflows its boxes. On top of that, word wrap on a heading whose text already contains '\n' lets Qt reflow it, which defeats the explicit break.

I'll set an 8-point font once on `central` in the `Form1` constructor so every child label, field and button inherits it. The per-heading scaling goes away, because stacking it on the 8-point font would shrink headings further. In `heading`, word wrap is only enabled when the text has no newline. Single-line headings still wrap to fit their column, and two-line ones break exactly where the caption puts the newline. A test should check that the central widget keeps its fixed size (794×556 in the layout test) and that the named controls and captions are still present. A check on the inherited point size might be worth adding too.